Opening a modem line is all-or-nothing today, and a failed open gives almost no reason. A missing port, a port held by another program and a modem that never answers mostly come back as the same "resource unavailable" error. Set-up goes out as one long AT command, so a modem that rejects any single part of it cannot be used at all. Hang-up depends on the escape sequence even when dropping DTR would end the call. We want open failures to say what went wrong, with a missing port reported as "no device". We want set-up that tolerates modems that reject part of it, and hang-up by DTR first.

Right now `ModemLine::Open` opens the serial port and maps a failure to `kErrAllocated` when errno is EBUSY and to `kErrResourceUnavail` in every other case. It then applies the DCB settings and runs `Initialise`, and any failure there also becomes `kErrResourceUnavail`. `Initialise` purges input, sends AT, then ATZ, then the single command "ATE0V1Q0X4&C1&D2S0=0". Each command waits up to `timings_.commandReply` for OK or ERROR. A caller therefore cannot tell a missing device from a permissions problem from a silent modem. And if a modem dislikes one setting, for example the extended result codes, the whole line is refused.

The fix is in two parts. The first is a way for `LineOpen` to report why it failed. I'm adding an optional out-parameter that defaults to null, so existing callers keep compiling. It carries a fault kind for each cause: port missing, permission denied, busy, bad settings, no answer even after a DTR drop, and init refused. A missing port should map to `kErrNoDevice` rather than resource-unavailable. The same reason goes through `ModemLine::Open` as a required reference. I prefer this to adding more error codes, because the codes stay the API's own while the fault explains them. The second part is splitting set-up into ATZ, "ATE0V1Q0", "AT&C1&D2S0=0" and then "ATX4". The ATX4 step probably sits last so the modem's own extras come after the essentials. The leading bare AT goes away and ATZ is the first command. ATZ is a reset, so it gets its own reply timing instead of sharing `commandReply`.

Hang-up changes too. &D2 is already in the set-up, and the removed comment on it says a DTR drop hangs up, so I'll drop DTR first. The escape stays only for modems where DTR does nothing. That should be quicker and less fragile than the escape guard times. The same DTR drop can bring a modem back when it says nothing at open.

The opening code is getting large, so I'm moving the port setup and `Initialise` out of the main line file. `CommandWriteTimeouts` becomes a declared free function so the opening code can still reach it. Two further additions come along. A `portName` in `LineDevCaps` lets an application pick its modem without opening, and so resetting, the others. A `noAnswerTimeout` (S7) goes in `CallParams`, with `kErrInvalAddress` beside it. All the other line tests want the same initialised application, so the `App` helper and `kGenerous` move into a shared `tests/telephony/line_app.h`. I'll check the other tests' includes after the move.

For the tests in this file: the open test should compare the full command list exactly, ATZ, "ATE0V1Q0", "AT&C1&D2S0=0", "ATX4". A prefix check would let stray commands slip through. The dialled-call test gets renamed and should expect one `dtrHangUps` and zero `escapes` in the modem stats, with the modem offline and the data channel closed afterwards. The silent and garbage modem test has to shorten `resetReply` as well as `commandReply`. Otherwise ATZ waits on the default timing and the test slows right down.

For the missing-port case, `App::OpenLine` only reports the error code. The test should therefore call `LineOpen` directly with a fault pointer and check both values: `kErrNoDevice` and the port-missing fault. Busy and permission failures would be worth covering once the emulator can produce them, but I'm not assuming it can.